The function that works out the changed-files list between an old and a new product tree has grown long. In one body it indexes both trees, walks the new tree for files to download (recording notes and problems for folders), walks the old tree for files to delete, and then orders the result so Velda.exe comes last. That makes it hard to read and review. I want it split into clearly named steps with identical output. Its boolean result, which reports whether the list can be trusted, should also not be droppable by callers without the compiler noticing.

Today diff_trees builds two std::map<std::string, bool> tables, path to "is a folder", one per tree, with two copies of the same loop. It then runs a long loop over the new entries that compares each against the old map, consults same_content, writes into plan and problems, and collects downloads. A second loop over the old entries collects deletions. After that it stable-partitions downloads so the top-level exe goes last, and it reports success by comparing problems->size() with the count it saved at entry. Each of these steps is easy to follow alone. Run together in one body, they hide where each output comes from.

I will keep diff_trees as the public entry point and move the steps into file-local helpers inside an anonymous namespace, so nothing new leaks into the header. A small alias names the map type and states what the bool means. A single indexing helper replaces the two duplicated loops. One helper returns the download list and still receives same_content, plan and problems, because folder problems come up on that walk. The deletion helper only needs the two indexes and plan. I keep the loop bodies exactly as they are. Both helpers still iterate a std::map, so the path order the later "already gave path order" comment depends on is kept, and the stable_partition that moves the exe last stays in diff_trees. The before/after count of problems also stays in diff_trees, because the helpers append to the same vector.

In the header I mark tree_paths_usable and diff_trees [[nodiscard]], since a false return means the list cannot be trusted. That makes the compiler warn at any caller that currently discards the result. The TreeDiff test ContentIsAskedOnlyForFilesInBothTrees does exactly that, so it should wrap the call in EXPECT_TRUE. The pack tool's callers probably already check the result, but they still need a look.

The existing tests should pin down the behaviour. They should check that same_content is asked only for files present in both trees, that downloads and deletions stay in path order with Velda.exe last, and that a folder which becomes a file still yields a problem and a false return.